Several figure test files each carry their own copy of a helper that checks a recorded drawing call's op and values within a tolerance. Some also repeat the same arc start/middle/end arithmetic. This test, which checks that curves without a radius are skipped, writes that check inline. The checking should live in one shared place, so the tests agree and failures read the same way everywhere.

Right now the curves-without-radius test compares drawn[0] against the expected call by hand. It does EXPECT_EQ on the op, then ASSERT_EQ on the value count, then a loop of EXPECT_NEAR at 1e-12. The same pattern is copied in the outline, circle and closed-kind tests under different names (ExpectCall, ExpectCalls, ExpectValues). Their tolerances differ, and so do their failure messages. I want one shared header, figures/call_checks.h, in the test namespace. It holds ExpectCall with an explicit tolerance, a multi-call ExpectCalls, and an arc helper that yields the start, middle and end points.

Here the change is just to include that header and replace the inline loop with test::ExpectCall at 1e-12, which keeps the same tolerance. Making the tolerance an explicit argument means the callers that used an implicit 1e-12 now pass it themselves, and the exact-match checks pass 0.0. Assertion behaviour matters here. An ASSERT inside a helper only returns from the helper, so the outer ASSERT_EQ on drawn.size() has to stay as the guard before indexing drawn[0]. Each case should still report its op.